The request class has no way to build the custom-audience third-party ID request, even though app events can produce it. Callers should be able to get that request for a session directly from the request class, the same way the other convenience constructors work, instead of reaching into app events.

The request class already offers static convenience constructors such as the places search, which builds its parameters and calls requestWithGraphPath. The logic for the custom-audience third-party ID request lives in FBAppEvents::customAudienceThirdPartyIDRequest. That function picks which session to send to and decides whether a user token is present or the advertiser or attribution ID has to be used. It returns null when advertising tracking is disallowed, when event and data usage is limited, when restricted treatment applies, or when no session can be found. Nothing on the request side reaches it yet. The connection class wants a startForCustomAudienceThirdPartyID that goes through a request constructor.

I will not copy the parameter logic into the request class. Instead, requestForCustomAudienceThirdPartyID delegates straight to FBAppEvents. That keeps the session choice and the tracking rules in one place, and it needs the FBAppEvents header included here. The header comment should say that the result can be null, because callers, including the connection's start helper, have to cope with that; how startRequest treats a null request still needs a look. Tests should check that a session holding a user token gets a request back, and that a null request comes back when tracking is disallowed.